Oracle tests that compare our BMP output with ImageMagick skip without a sound when `convert` is missing. On a CI runner without ImageMagick, the whole oracle check vanishes and nobody notices. The tests should still skip on a developer's machine that lacks the tool. Under CI=true, a missing tool should be a failure, so the coverage cannot quietly disappear.

In the BMP tests, both ImageMagickDecodesOurFile and ImageMagickBmp.LoadsToTheRightPixels begin with a hand-written check: if `test::HaveTool("convert")` is false, they call GTEST_SKIP with a message. The same idiom, with slightly different messages, appears in the transition, editing, CLI, GIF and Qt video tests. So the policy of what happens when an oracle tool is absent lives in many copies, and every copy answers with a skip. I want one place to decide this. That place is the shared `tests/support/oracle_tools.h` helper with a `KV_REQUIRE_TOOL` macro. It probably skips locally and fails when `test::OnCi()` is true.

A macro fits better than a function here, because GTEST_SKIP has to return from the test body. In this file I include the header and swap both guards for `KV_REQUIRE_TOOL("convert")`. Everything else in the tests stays as it is. Qt tests need a QSKIP-based variant, and inline `HaveTool` branches need an explicit CI assertion. The macro's own behaviour is worth testing: with CI unset and the tool missing, it should skip; with CI=true, it should fail with a clear message.